The channel tables are plain public arrays that any code writes directly, so nothing learns when a channel's frequency, tones, options, name or grid text change. That blocks showing the two channel grids through a Qt table model: views go stale unless each writer remembers to announce the change by hand, as new-data handling does today. I want the tables to report their own changes, one channel at a time for single edits and once for bulk work such as clearing, loading or refreshing, and to stay silent when a write changes nothing.

Today `ChannelTables` exposes `FreqText`, `OptionIndex`, `OptionText`, `ChannelName` and `Cells` as public arrays, and `cell(n, c)` hands out a reference. `ClearNO` empties columns Rx through Name, zeroes the option slots and clears the name and both frequencies. `RefreshChannelTexts` writes grid text straight into cells. The image decoders and the test helper write the arrays field by field. `RadioModel::newData` clears the grid and then emits `channelsChanged` itself. Nothing in the tables knows a write happened.

The grid model I want to add holds no cells of its own. It reads the tables and passes on their announcements as `dataChanged`, so the tables must be the ones that announce. Asking every caller to emit after writing, as `newData` does now, means every new writer is a chance to forget. So I make `ChannelTables` a `QObject` with two signals. `channelChanged(n)` fires for a single edit and `tablesReset` fires for bulk work. All writes go through setters for frequency text, option index and text, name, and cell. Each setter ignores a channel outside 1..`kChannelCount` and returns early when the value is unchanged, so a write that changes nothing emits nothing.

Bulk operations touch up to 128 channels, and a signal per channel would flood the view. An RAII `Batch` raises a depth counter. While the depth is above zero, `touched` only records that something changed. When the outermost batch ends it emits `tablesReset`, but only if something did change. Nested batches matter because `ClearGrid` runs inside `newData`'s batch and `ClearNO` runs inside `ClearGrid`'s. I wrap `ClearGrid`, `RefreshChannelTexts`, `SetNumOf`, `decodeChannelNames`, `SetGrid` and `newData` in batches. `RadioModel` connects `tablesReset` to `channelsChanged` and drops its manual emit.

For whole-row work I add a `ChannelRow` value with `row(n)` and `setRow(n, r)`. `setRow` compares the wanted row with the current one and writes only on a difference. It always keeps the stored label, so column 0 can never be overwritten. `setCell` likewise accepts only columns Rx..Name. `ClearNO` becomes setting the row's `cleared()` form, which keeps just the label. `RefreshChannelTexts` builds the new row locally and sets it once per channel. It takes `isUsed()`, which is probably the old non-empty Rx frequency check, and `optionSlot(c)` in place of the bare `c - 3` arithmetic. The constructor fills the labels directly without signalling, since no one is listening yet.

Some parts still need a look. `SetGrid` still reads `t.FreqText[0][i]` and the `OptionText` entries, so some read access under those names has to remain, or those reads need moving to getters. The test helper and the band-selection path in `RadioModel`, which calls `ClearGrid`, must now go through the new API. The band path gets its batching from `ClearGrid` itself.

Tests should pin down several things. Writing an identical value emits nothing. A single setter outside a batch emits `channelChanged` with the right channel number. `ClearGrid` on a populated table emits `tablesReset` exactly once and no per-channel signals. A batch that changes nothing emits no reset, and nested batches emit only at the outer end. Labels survive `ClearNO` and cannot be set through `setCell` or `setRow`. Out-of-range channels are ignored. Refreshing an unused channel clears it.